A track file whose latitude or longitude is far outside the globe, or not a number, makes the route diagram scale its coordinates with undefined behaviour. Scaling should saturate instead of overflowing. Drawing the route should reject such a point with an error that names the point and its bad value.

Today escalarCoordenada multiplies degrees by 10000, truncates, and casts straight to int. A value such as 724560.321 degrees, or -1e300, does not fit in an int of diagram units, so the cast is undefined. NaN has the same problem. I want the conversion itself to be total. So I compare the truncated value against the int limits with negated comparisons, which also catch NaN. NaN maps to 0, values at or below the minimum saturate to INT_MIN, and values at or above the maximum saturate to INT_MAX. Clamping alone would leave NaN undefined, which is why I don't just use std::clamp.

Saturation keeps the function sound, but a saturated point would still distort the diagram. So I also add latitudValida (-90..90) and longitudValida (-180..180) with inclusive bounds. NaN fails both checks. The form's route drawing uses them to throw a ConvertError that names the point and its text. Tests should cover the saturation cases, NaN going to 0, the exact bounds, values just past them, and NaN.